The plumo-share card window carries no class that matches its desktop entry. Docks, window lists and window rules therefore can't tie the window to the entry's StartupWMClass. The window's class on X11, and its application id on Wayland, should be the name the desktop entry declares, so the card is recognised as the app.

GtkViewRealization::initialize today sets up rendering before the display opens. When GSK_RENDERER is unset it forces the cairo renderer and disables GL. Nothing in it sets the program name, so GTK probably derives the WM_CLASS and the Wayland app id from the executable's name. The desktop entry's StartupWMClass names something else, which is why shells can't match the window to the entry. The fix is to call g_set_prgname at the top of initialize, before any display or window exists. I'll use one constant for the name, applicationId on GtkViewRealization, built from PLUMO_HOST_BUNDLE_ID plus ".share". That way the code and the tests share a single spelling. The desktop entry's StartupWMClass still needs a look to confirm it matches that value.

A test should start plumo-share in an isolated home and use xdotool to find a visible window by both --classname and --class equal to applicationId. It should also check that the window has a title and stays open until Escape, after which the run ends as a usage error.